Several GUI test files each carry their own small helper that waits for a modal dialog of a given type to appear and then runs a step on it. The copies have drifted: the rectification tests use a 10 ms poll and pass the dialog by reference, while the import-wizard tests use 20 ms and pass a pointer. They should all share one helper from the test support code, with a single signature, so that new tests do not grow yet another copy and every test drives modals the same way.

In this test file, `onModal<T>` creates a heap `QTimer` that ticks every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and casts it to `T`. Once a visible instance shows up, it stops the timer, deletes it later and calls the step with a `T&`. The tests nest these calls: the rules dialog's handler presses "btOk" and then arms another `onModal<TfmRetificacao>`. The write callback also arms one for the "< Voltar" round trip. The import-wizard test has the same mechanism under the name `onNextModal`, with a 20 ms interval and a `T*` argument. The code is duplicated and only cosmetically different.

I am moving that mechanism into `support/modal_dialogs.h` as `test::onNextModal<T>`, and both files include it. I am choosing the reference form rather than the pointer form. The rectification handlers already take `TfmRetificacaoRegras&` and `TfmRetificacao&` and call `press(rules, ...)` and `child<...>(w, ...)` on them, so they carry over with only the name changed. The import-wizard lambdas have to switch from `p->` to `p.`. That is a mechanical edit, and it removes a null-looking parameter the helper never passes anyway. I am keeping the timer-polling approach instead of something like an event filter. The nested arming inside a running handler already works with a fresh timer per call, and the helper has to keep that behaviour. The poll interval of the shared version is one detail that differs between the two copies. Either value should serve, because both only wait for the dialog to become visible.

Nesting is the edge case to watch. A handler that presses a button closing the current modal and then arms the next wait must not re-match the dialog that is closing. The visibility check guards against that, and the shared helper has to keep it. The helper also has to capture the step by value, because callers pass temporaries and `choose` is a local lambda that outlives the call only by being copied.

The import-wizard file in the same change also switches its generator include and namespace to `generator::`. That is a separate rename, and it probably affects other tests that still need a look. As for tests, there are no new assertions. The existing rectification cases already check both paths: the rules title with the ticked links surviving "Voltar", and the cancelled write when a link disappears. They must still pass unchanged, and the import report and preview cases must pass with the reference-taking lambdas.